When a module editor window (for example an equaliser band) is open and the module moves to another chain slot through a move, undo or paste, the window keeps sending its parameter changes to the slot that was clicked. Those commands then reach the wrong module. Commands should follow the module to wherever it now sits. If the module has left the preset entirely, for example after an undone paste, the window should close and send nothing to the unit.

Today TEditorForm remembers the slot it was bound with in slot_. The getter returns it unchanged, sendWord passes slot_ + def_.slotAdd to SendModuleParam, and endEdit reports slot_ + def_.slotAdd to host_.edited. Nothing checks whether record_ still holds the same module at that slot. Because the window stays open while the preset can be rearranged, the stored index goes stale. I'll give the form a module kind, set from outside via setModuleKind, and turn slot() into a lookup. With no record or no kind (kind_ <= 0) it returns slot_ as before. If record_->chain(slot_) still equals kind_, it keeps that slot, so duplicates don't jump to another instance. Otherwise it scans the ChainSlots entries for the first slot that matches. If none matches it returns -1.

I'm not keeping slot_ and patching it on every move from the outside. There are several paths that can change the chain (move, undo, paste), and reading the record at send time covers all of them. In sendWord, a -1 closes the editor before any token is taken. In endEdit I clamp it with std::max(slot(), 0) so the undo entry still gets a valid index. The callers that open editors probably still need to call setModuleKind. Tests should pin down three cases: a move redirects the sent slot, an undone paste closes the window with no command sent, and an unset kind keeps the old behaviour.